Exporting questions to CSV fails outright as soon as the history file is damaged. The user gets no file at all and one terse SQLite error, even when nearly all the rows could still be read. I want the export to save every row it can still read and to say plainly how many it could not. A damaged history of the user's own should be handled the way the drill handles one, while a file named only for the export is left where it is.

Today exportQuestions runs one joined SELECT over question and drill and streams rows until it finishes. Any DatabaseError, including a corrupt page, escapes. exportQuestionsToFile then reports failure through whyNot, and exportHistory returns failure. I plan to have exportQuestions return a report: rows written, SQLite's wording for the damage met, a count of rows left unread, and a flag for when the rows past the last one read cannot be counted. Only damage codes, as judged by isDamage from damaged_history.h, are absorbed. Every other error still throws. The drill start moves out of the join into a per-drill lookup that leaves the start empty when that drill's row cannot be read, so one bad drill page does not cost its questions. Past a damaged stretch of question rows, I probe with growing bounds, then narrow back, to find the next id that can be read. A plain rowid skip would not tell me where the readable pages resume.

exportQuestionsToFile gains a WhenDamaged argument. The CLI passes moveAside for the default history and leaveInPlace for an explicitly given file. The export now returns true only when every row was written. toTell becomes the one line to show the user, and it can be non-empty even when the export succeeded, so the caller prints it whenever it is set. The existing tests need the new argument. New tests should pin down a damaged file that still yields its readable rows, the unread count or the "end unreadable" case, a missing drill start left blank, and the moved-aside versus left-in-place behaviour.